When a multifeed is reported as a message rather than as an error, a page-by-page feeder scan keeps going and feeds the next sheets whenever paper remains. Instead, the sheet that carries the multifeed should be read to its end with its message, and the job should stop there, leaving the sheets behind it in the feeder so the user can handle the double feed.

Today, when blMultiFeedAsMessage is set, TreatEndStatus stores -QUIB_MULTI_FEED in m_pendingMessage and treats the status as ok. EndCycle then decides whether the job ends only from ok, from jobEnd and from the ADF paper bit in m_jobADFStatus. Nothing there remembers the multifeed, so a feeder with paper left simply goes on to the next sheet. I want a per-sheet record: a member m_multifeedInSheet that is set both in TreatEndStatus's message path and in NoteMultifeedMessage, whether the multifeed is forwarded to the release unit or not. That way both ways of reporting are covered. I also want the comment at the top of the file to state the new rule.

In EndCycle I place the check after the error branch and before the "No paper in ADF" check, so an error still wins. I condition it on !frontPageOfSheet, so the job ends only when the back of the sheet is done, and the page in hand keeps its message. I end the job rather than turn the multifeed into an error, because the user asked for a message. I still need to check where the flag is reset for a new job. A test should cover a duplex sheet with a multifeed message: both sides are delivered and the job then ends, even though paper remains.